The receiving desk class has become hard to read and test because adding a line to the receipt and deleting one each carry a long chain of rules inside the desk itself. Adding covers the member card check, number validation, money limits, photos, tag reservation and points. Deleting covers confirmation and handing on or releasing a tag reservation. I'd like each of these two actions to live in its own focused unit, the way saving already does, while the desk keeps its existing entry points. Behaviour, messages and focus results must stay exactly the same.

Right now `ReceivingDesk::addLine` does everything itself. It refuses a member whose balance-after is blank and sends focus to Edit1. It fills in defaults for discount, service and item. It reads price, discount and quantity before writing anything, so a refusal leaves no reservation and no photo behind. It forces the discount to ten for an item that `ItemLookups` marks as not discounted. It checks the list price, unit price and total against `MoneyLimit`, then takes a photo if the settings ask for one. After that it fills the first empty row, reserves the tag in its own transaction, computes points and recalculates the totals. It finishes by clearing the entry row, restoring the remembered discount and returning Edit25 or Edit16 depending on `entryField_`. `deleteLine` asks for confirmation. If the row holds a reserved tag, it passes the reservation to another row carrying the same tag (compared case-insensitively) or releases it in a transaction. Then it removes the row and recalculates.

None of this is wrong, but the desk is mixing presentation state with two multi-step commands. `ReceivingSave` already shows the pattern I want: a small class built from the context and the desk, with a `run` method. I'll move each body into its own class of that shape. The desk methods become one-line forwarders, so the form and any callers keep calling `addLine()` and `deleteLine(row)` unchanged, with the same return values.

The moved code still needs parts of the desk that are private today. `takePhoto_` is private, so rather than making the new class a friend of the whole desk, I'll add a small public `takePhoto(photoId)` that calls the taker only when one is set, matching the current null check. `clearEntryRow` has to move to the public section. I'll document that it keeps the salesperson and the discount, which is what its body does. The new classes also touch the customer, the entry row, the lines, `entryField_` and `recalcOrderTotals`. `customer()` and `lines()` are probably already exposed since `ReceivingSave` uses them, but mutable access to the lines and access to the entry and entry field still need a look in the header. The includes for the photo ids and the money limit move with the code. The header comments should name the new classes so a reader can find the logic.

The order of operations is where the move can go wrong. All three numbers must be validated before the photo is taken or the tag is reserved. The non-discounted override must change both the discount text and the number used for the unit price. The total must use the unit price as `DecimalText` parses it back, not the raw product, because the cells show the formatted value. When no empty row exists, nothing is written, yet the entry is still cleared and focus returned. I'll keep that as it is rather than change behaviour in a pure restructuring.

On deletion, a cancelled confirmation must return false and leave the reservation untouched. The heir search skips the deleted row itself, and the handover happens before `removeRow`, so `removeRow` has to carry reservations along as rows shift. That is existing behaviour and worth verifying stays intact.

Tests should pin down several cases:
- A refused add leaves no photo taken and no reservation.
- A blank member balance gives focus Edit1.
- A money-limit refusal gives focus Edit12.
- A non-discounted item stores a discount of ten while the remembered discount comes back in the entry row.
- Focus after a successful add follows `entryField_`.
- On deletion: cancel changes nothing, a duplicate tag on another row keeps the reservation, and the last tag is released.